Structure checks catch exact duplicate names, such as a page BaseLoc listed twice or a DocRoot repeated, but miss repeats that differ only in letter case or a leading "/". The reader opens such names as one entry, so these repeats should be reported like exact ones.

Right now the duplicate checks probably compare package names byte for byte. MuPDF finds archive entries with ASCII letter case and one leading "/" ignored, so "A.xml" and "a.XML" open the same part, and "/DOC_0/document.xml" opens the same entry as "Doc_0/Document.xml". Two pages with BaseLocs like these would silently share content, and that goes unreported. I want one shared rule for when two names are the same, used everywhere names are compared. Checking every new name against the earlier ones with a case-insensitive compare would scan quadratically over lists whose length the package decides. So I'll add a hashed set that folds case and drops a single leading slash. Only ASCII letters fold, to match how the reader matches.

The package writer needs the same rule. It should copy only the first of several letter-case twins, since that is the one the reader opens, and its test is extended to check this. In the structure cases I'll add a page pair with BaseLocs "A.xml" and "a.XML", expecting the same outcome as the exact-duplicate case. I'll also add a second body whose DocRoot is "/DOC_0/document.xml", which covers both the leading slash and the case difference.